Reports built from FastReport-style templates print incompletely. Barcode objects (both linear ones and 2D/QR ones) are dropped from the printed page. A picture whose embedded data is a Windows metafile leaves an empty hole with no sign that anything belongs there. Objects of kinds the engine does not know are skipped without a word.

Barcodes should print, encoding their expression, data field or text, with the code written under linear bars when the template asks for it. Data that cannot be encoded should appear as visible text. Metafile pictures should keep their place on the page with a placeholder. Anything the engine still cannot draw should be named, so that users know the sheet is incomplete.

Today `paintObject` handles memos, lines, shapes and pictures. The picture branch either pulls image bytes from a data field or draws `o.picture`, falling back to `co.fileImage`. When the template's embedded picture was a metafile, both images are null and nothing useful gets drawn. The reader now flags that case with `o.metafile`. The enum also gains `Barcode` and `Unsupported` kinds, and this switch has to cover both. `Unsupported` should never reach painting, because `printable()` filters those objects out during compilation and lists them. I still add an empty case for it, so the switch stays exhaustive and the compiler does not warn.

For metafiles I draw a light grey fill with a darker X across the rectangle, then the usual frame. I choose this over a blank area because it shows where the picture belongs without attempting a metafile renderer. The check requires both images to be null, so a metafile object that also has a file link still shows the linked image.

Barcodes get their own `paintBarcode` so the switch stays short. The data comes from the compiled expression when `exprNode >= 0`; otherwise `memoText` covers both the data-field case and the text-with-brackets case, reusing existing logic. Background colour fills first when valid. Empty data draws nothing beyond the background. I hand encoding off to `encodeBarcode`, which returns bars in module units plus an error string. On an error or an empty size, I print the data in red, centred and word-wrapped, so the sheet says what went wrong.

For linear codes I reserve a text strip of at most 14 pixels or a third of the height, and stretch the bars to fill the remaining area non-uniformly. That matches how linear barcodes fill their box. A 2D symbol needs square modules, so I take the smaller of the two scales and centre the symbol, and it never shows text under it. Edge cases worth testing are a rect shorter than the text cap, a QR placed in a wide rect (it should be centred and square), ShowText set false, empty data, and an unencodable value such as letters in a numeric-only type. Tests should check that the bars land inside the rect and that the error text appears. On the compile side, the barcode type has to be resolved and the expression compiled; that is done alongside in the compiler, together with `printable()` naming unknown bar types.